Every compression pass, including the font-size pass, repeats the same statistics bookkeeping by hand: note the block length at the start, then record the saving for its category at the end. That is easy to get wrong and would be skipped by any early return. Each pass should account for its saving reliably with one declaration.

Today FontSizePass checks run.statistics_on, stores the block size in the shared run.pass_len_before, and at the bottom calls RecordSaving with kFontCategory and that stored length. Nothing ties the two halves together. A return added later would silently drop the figure. And because the "before" length sits in a shared RunState field rather than a local, a pass that ran another pass in the middle would have its value overwritten. The colour, quote, space, empty-tag and style passes repeat the same pattern, so they should all move to the same helper at once.

I'd rather use a small scope guard, declared at the top of the pass, than a wrapper function around each pass body. Built from the block reference and the category, it takes the starting length itself and probably records the saving in its destructor, only when statistics are on. Recording then happens at every exit, and each pass keeps its own starting length. FontSizePass still needs run for options.MSNSOnly and doc_base_font, so that local stays. In passes where run only served the statistics, it can go. Whether pass_len_before is still used anywhere needs a look. A test should check that the font category's recorded saving is unchanged, and that nothing is recorded when statistics are off.